Every keystroke makes the editor work out the concealed Markdown syntax over the whole document, so typing gets slower as notes grow. After an edit, only the lines that the edit, the selections or the code spans they touch can affect should be decided again. Everything else should simply move along with the text.

Today concealedRanges walks every concealable construct, every quote line and every list item in the analysis and checks each one, save list items without a checkbox, against the selections. The glyph presentation then builds its hidden and control IndexSets from that full list on every update made while no input method is composing. The per-keystroke cost therefore grows with the document, not with the edit. Making the pass incremental, rather than caching the whole result, keeps one source of truth. I'll add concealedRangesWithin, which takes a window that is whole lines and holds every code span it meets. It takes only the constructs whose location stands in that window, via standingIn over the concealable groups, quotes and items. A span can hide characters far from its start, so the window has to contain the spans whole, or their hidden parts would be missed.

The old concealedRanges becomes the window covering all of the text, so its behaviour should stay the same. The presentation needs to build the window from the change, splice the windowed sets into the moved-along old ones, and fall back to the whole text while an input method is composing. Tests should check that the windowed result spliced in equals a full recomputation. The cases to cover are an edit inside a multi-line code span, a selection moving away, and an empty change.